The paint routes for the XP painters each repeat the same setup by hand. They set hdc and hwnd, copy a rectangle field by field into ILeft/ITop/IRight/IBottom, and cast the engine's VisualState to a bare int32 state code. The combo box route should stop doing this and use one shared, typed way to wire a painter. The aim is to keep the routes short and make it impossible to pass a raw state number.

Today PaintComboBox builds a cComboBoxXP field by field. It sets hdc to the dc, hwnd to window_, and State to static_cast<std::int32_t> of either state_ or VisualState::Disabled, depending on WindowEnabled(). Then it sets ColorScheme and calls DrawComboBox. The text box and list view header routes no longer follow that pattern: they build their painters through routes::On, with SetItemRect and SetItemFont for the rectangle and font. The painters are also moving to typed fields: the combo painter's LookOf now switches on VisualState rather than 1, 3 and 4. That means the int32 cast here would no longer compile.

I'll build the painter through routes::On<cComboBoxXP>(dc, window_) from route_support.h and assign the VisualState directly, without a cast. That matches the shared helper the other routes now use, instead of keeping a local copy of the setup. Nothing else in the combo route needs a rect or a font, so ColorScheme and the DrawComboBox call stay as they are. The combo painter tests, which feed raw ints, now need explicit casts to skin::VisualState and skin::ColorScheme. A test should confirm that a disabled window still paints with the disabled look.